The Sudoku game can only be played with the mouse, and only with puzzles from its own stock. Desktop players want to work the board from the keyboard: arrow keys to move a cursor, digit keys to place, Shift with a digit to strike a candidate, Delete to reset a cell. They also want to paste or pass in a puzzle as text, play it by its level's rules without affecting the stock's best times, and copy the loaded puzzle's givens out as text. Keyboard play should record exactly what the same game played by mouse records.

Today every load goes through ShowSudoku, which fills the status bar and technique counts for a stock puzzle and then places the givens, starts the clock, enables the grid and sets the buttons (Next and Open off; ResetCell, Solution and Hint on; the option types off) before clearing gameOver_. All of that tail is what a puzzle from outside needs too. So I am moving it into a BeginPlay method and calling it from both ShowSudoku and the new path. BeginPlay also puts the keyboard cursor on cell 0, A1. That way every fresh board starts the cursor in the same place.

For keyboard play I do not want a second way to change the board. The requirement is that a game by keys records the same steps, sounds and elapsed-time label as the same game by mouse. KeyDigit therefore calls MarkMouseUp with the cursor's cell and the digit. It passes the left button, or the right button when striking, at coordinates 120,120, which is meant to be the middle of that mark. Level rules then come for free: a right release does nothing at level 2, so Shift plus a digit strikes nothing there. KeyResetCell selects the cursor's row and column the way clicking their labels would, turning those labels red, the rest black, and setting SelectedRow/SelectedColumn. It then calls ResetCell, and only when the Reset Cell button is enabled.

Cursor movement wraps in both directions. A double modulo keeps negative moves in range, so left from A1 lands on A9 and up from there lands on the last cell. The cursor is -1 before the first puzzle. MoveCursor, SetCursor and the key handlers all do nothing while it is negative. SetCursor also rejects cells outside 0 to kCells-1. The window sends a press on a board cell to SetCursor, so a click takes the cursor along.

For text puzzles, PlayText refuses while the startup panel is visible. It hands the text to ReadBroughtPuzzle and shows the reader's error under the brought-puzzle title if the text is refused, and nothing on the board changes. If a game is in progress it asks Yes/No first. Only then does it clear the grid, sudoku data and hint and reset StepLimit, and copy in the givens and solution. PuzzleLevel is set to the puzzle's graded level so the level's rules apply. The status panels say "Number: --" and give no best time for the puzzle, since it is not in the stock. A puzzle graded beyond the ladder is labelled "Beyond Very Hard". The level's best and average panels still come from the stock statistics for that level. loadRequested_ is cleared so a pending stock load does not replace it.

GivensText returns an empty string when PuzzleLevel is 0, meaning nothing is loaded. Otherwise it returns 81 characters, writing '0' for any value above 9. I need to confirm that empty givens are stored as 0 here and that the 9 bound matches how Board stores them.

Alongside this, LoadSettings reads the same-digit highlight option into the controls. The header declares the new methods, and the main window gains accelerators, digit-key mapping, clipboard copy and paste, and the cursor wiring. Tests should pin down several things. Keyboard and mouse games of the same puzzle must give identical steps, sounds and time text. The cursor starts on A1 and wraps. Shift strikes nothing at level 2. Delete resets the cell and counts as a step. A refused text leaves the game untouched.